Several test files each capture stdout their own way around gtest's internal CaptureStdout helpers. Some flush stdout before and after, some only after, and some not at all. The tests should share one capture routine that flushes consistently, so printed output is never lost or misattributed between tests.

In this file, `printed` flushes stdout, starts gtest's internal capture, calls `app->printPoints`, flushes again, and returns the captured text. The draw tests have a near-identical `captured` helper. The mouse tests' `press` skips the leading flush. The setup test captures with no flushing at all. Each copy also reaches into `testing::internal` directly. Without the leading flush, anything still buffered from an earlier step can end up in the captured text. Without the trailing flush, the app's output may not reach the capture at all.

I want one shared helper, `stdoutOf`, in a support header. It takes a callable, does the flush-capture-run-flush sequence, and returns the text. `printed` then becomes a single call that wraps `printPoints` in a lambda. A lambda taking callable fits better than a begin/end pair, because it cannot leave capture running. The existing tests of `printPoints` output should still pass unchanged, since they check the count line followed by one line per point.